Closing a message socket can hang forever when the peer has accepted the connection but stopped reading. The writer waits for kernel buffers that never drain, the close waits for that flush, and the caller waits on the worker with no limit. A read stream whose next part never arrives also waits forever. I want all of these waits bounded and configurable. A flush to a silent peer should give up after a flush time-out, and a close that runs past a close time-out should return false and leave the rest to the worker. A stalled stream read should end with a time-out error. Each give-up should leave a readable trace line, so one stuck peer cannot freeze a caller or the shutdown.

Today runThreadCommand stores 0 into the command's done flag, queues the command, signals the notifier, and then spins on a compare-exchange until the worker sets it back to 1. Nothing limits that wait. A close goes through this path and needs the connection's pending messages flushed. When the peer's socket buffers are full, the writer has nowhere to put the rest, so the close never returns. MessageConnection::setUp takes no flush limit, so nothing inside the worker ends that wait either.

I want two limits, both in MessageSystemParameters: flushTimeoutNs and closeTimeoutNs. flushTimeoutNs goes to every connection through setUp. A connection whose peer has taken nothing for that long stops flushing and closes. closeTimeoutNs bounds how long the caller waits for the close command. The hard part is ownership. The command lives on the caller's stack, so a caller that stops waiting cannot simply return, because the worker would later write into a dead frame. So a command that may be abandoned has to live in the system's memory. The done field becomes a three-state value: waiting, done, abandoned. finishCommand compare-exchanges from waiting to done. If that fails, the caller has left, and the worker frees the command itself. Putting a timeout on the existing stack command would be less work, but it leaves that dangling write, so I am not doing it.

There are edge cases. A close that is given up must still be finished by the worker before MessageSystem::destroy returns, so the send allocator ends with no live allocations. A close time-out of 0 probably means no limit, which lets the flush case exercise only the flush time-out. The read stream needs its own bound: MessageReadStream::open already takes a wait time, and waiting for the next part has to honour it. When that runs out, the stream should report ErrorId_TimeOut and keep the bytes it has already delivered.

The tests need a peer that accepts and then reads nothing. A small SilentPeer over raw sockets does that: bind to loopback, listen, accept, and close both handles on teardown. To make sure the writer is really stuck, the client sends 24 one-mebibyte messages, and waitUntilSent must fail within 200 ms. A test that expects a bounded close must not itself hang if the fix is wrong. So the close runs on a std::async thread, the test waits WaitNs for it, then closes the peer so the close can end either way, and only then collects the result.

One table-driven test covers both limits. In the "flush" case, the close time-out is 0 and the flush time-out is 100 ms. The close returns true, and the trace records that connection #0's peer took nothing for 100.00ms and the connection closed without flushing. In the "close" case, the close time-out is 50 ms and the flush time-out is 1 s. The close returns false, the trace says closing took more than 50.00ms and the worker finishes it, and the send allocator still ends at zero after destroy.

The stream test sends a four-byte "half" part flagged MoreParts and never sends the rest. The server opens a reader with a 50 ms wait and tries to read five bytes on a separate thread. It should read exactly "half" and then stop with ErrorId_TimeOut within WaitNs. If it does not, the test sends an empty last part so the thread can end, and reports the failure instead of hanging. Other places that use runThreadCommand, and RPC sockets that wait for send memory, probably need a similar look.